Now that the test suites boot on both CPUs, the test helper that decides whether a task is really asleep can be fooled. A task that is being woken onto the other CPU briefly looks asleep. Tests that wake a sleeper and then check the result then misjudge it. The helper should count only tasks that are truly asleep.

Today task_asleep counts a task as asleep when its state is anything but STATE_RUNNING and on_rq is clear. On one CPU that holds. With a second CPU, a wake-up aimed at the other CPU leaves the task off every runqueue, in the waking state, until that CPU takes its wake-up list. For that window the helper says "asleep". A test can then act on a sleeper that is in fact already on its way back. The fix is to exclude the waking state as well. That state is 0x100. I keep the value as a local constant in the helper, since it is unclear whether the scheduler's own name for it is reachable from here.

This does not close the other race. In the pending-signal test, the sleeper on the other CPU may return and go back to sleep in its worker loop between two reads. So that caller should check task_asleep first and only then check that probe has not returned, before it calls wake_up_process. A test should pin down that a waking task is never reported asleep, and that these suites pass when they run with both CPUs online.